When a phenomena request runs past the last date the bundled editions cover, the program today throws away the whole run: it prints "No phenomena written", exits 1 and leaves no output file, even when weeks of valid phenomena come before the end. It should write every phenomenon before the end, say where the end falls, and still exit 1. A request that starts after the end should keep its current message. Local eclipse magnitude, the site's height in the contact times, and lunar perigee and apogee distances also need end-to-end checks against their definitions.

The end-to-end test of the edges of the span currently pins down the all-or-nothing behaviour. It asks for 30 days from 2059-01-05 as CSV into late.csv, expects exit status 1, expects late.csv not to exist, and expects "No phenomena written" on stderr or stdout. A user who asks for a long interval that happens to cross the editions' end gets nothing, though most of the interval is computable. I want partial output with the failure still reported, so that part of the test has to change.

The new expectation for that case is exit 1, a late.csv that contains a row dated 2059-01-14, and stderr saying "those before 2059-01-18T11:58 UT are written". That message names the end instant, so the user knows where the output stops. I check the message in errors only, not in errors plus screen, because it belongs on stderr. I also want a text-mode check of the same rule. A 400-day run from 2058-06-01 limited to phases should show a "JANUARY 2059" month heading on screen and the same message. A run that starts on 2059-06-01, wholly past the end, should still exit 1 and say "No phenomena written." with nothing else to offer. That keeps the two cases apart: an interval that crosses the end and one that starts after it.

Beyond the span, the phenomena tests say little about definitions, and a wrong formula could slip past them. Three need pinning down. First, the local magnitude of a partial solar eclipse is the covered fraction of the Sun's diameter, (L1 − m)/(L1 + L2). For Hamilton, Bermuda, on 2024 April 8 that gives 0.562, while dividing by L1 alone gives 0.556. A tolerance of 0.0015 separates the two. Second, the observer's height must enter the contact computation. At 48.5 N 56 W, a site 8000 m up should see C1 and C4 about 7 to 8 s later than one at sea level. I bound the difference between 6 and 9 s for each contact, computing it from the seconds field and the minutes field of time_ut. Third, perigee and apogee must not be swapped or misplaced. Over 2027 there should be at least 12 of each. Perigee distances should fall between 356000 and 370500 km and apogees between 404000 and 406800 km, slightly wider than Meeus's ranges.

To read these values I need a small helper, cellsOf. It parses the CSV with csvTable, locates the wanted column and the "event" column by header name, and returns that column's cells for rows of one event. An optional date filter matches a prefix of the second field. If either header is missing, its index ends at the header's width, so the row-size check rejects every row no wider than the header and the result is empty. The callers then fail through their size assertions rather than indexing out of range. The helper needs std::max, so the file includes <algorithm>, and <vector> for its return type.

Edge cases in the tests themselves: the minute arithmetic assumes both contact times fall within the same hour. A shift of a few seconds could cross a minute boundary, which the minutes term absorbs, but not an hour boundary. That is acceptable for these fixed dates and places. The Bermuda and height runs use --year 2024 with --only eclipses, so the output stays small.

On the program side, the phenomena report has to collect events up to the editions' end instead of aborting. It must then write them to the file or the screen, report the end time in that exact wording, and return status 1. The empty-interval path keeps its old message. That code still needs a look for where the current early return happens.